Operator passwords are still kept readable in TQ_Personel. Haslo holds exactly what was typed, and Haslo_old keeps the login and the first password joined together. The laboratory operators edit list also shows each password in its grid. Passwords should be kept only in a form that can be checked, not read back. The grid should show no password. Every way an operator row changes must leave the stored password correct: adding an operator, editing the row (a new password, a new code, another field), deleting it, inserting one in the list, or a refused save. Login must go on accepting the same passwords.

Today addOperator writes the typed password straight into Haslo. Into Haslo_old it writes the login and the password joined together, or NULL when the pair is longer than twenty characters. The tests check this by reading columns 3 and 4 back as plain text. A second operator with an existing password is refused, so the "duplicate password" row expects Failed. The operators edit list opened through operatorsEditSql and guardOperatorsList shows Haslo like any other column. Whatever is typed there is posted unchanged.

I want the password itself to live only as a salted hash, kept apart from the row and found by operator code. Haslo then holds a placeholder value that is unique per row. I cannot simply put the hash into Haslo. The column is short, and older workstations still log in by comparing Haslo as text. The login code already reflects this: a placeholder sends it to hash verification, and anything else is compared the old way and then converted. Salting has a consequence I accept on purpose. Two operators' hashes can no longer be compared, so the duplicate password check goes away. The test row is renamed and now expects Added. Haslo_old keeps only the login. The too-long password row must still fail, now through an explicit length check before the insert.

The edit list is the harder part, because the DataSet posts rows generically. Haslo must read as empty in both DisplayRole and EditRole, so the placeholder never shows and can never be typed back. An editor opened on Haslo and left unchanged hands back an empty string. That must not put the row into an edit state. Typing a new password must be hashed on post, and Haslo must get a fresh placeholder. Changing Kod_operatora must move the hash to the new code, leaving nothing under the old one. Deleting a row must remove its hash. Inserting a row with a typed password must create one. Changing an unrelated field such as Status must leave the hash alone. How this hooks into DataSet, probably through guardOperatorsList or a column hook on the dataset, still needs a look, and so does keeping the hash write inside the same transaction as the row write.

The refused post is an edge case I care about. Giving Jan the name "Ola Nowa" makes postOrReport refuse the row. The typed "nowehaslo" must stay in the edit buffer so the user can fix the name and retry. The stored hash must still verify the old password and not the new one. So nothing may be hashed before the row write succeeds.

Comparison must behave the way the database compares text, so an upper-cased password still verifies. The test checks that too. Rows written plainly before this change need converting. The test adds two rows in the old way, and the conversion step must report that it converted both before the list is opened.

The addOperator test should assert that column 3 is a placeholder, that column 4 equals the login, and that the typed password verifies against the stored hash. A new data-driven test over each backend should cover every edit-list action: password, code, code and password, other field, untouched editor, delete, insert and refused. For each it should check which login/password pairs verify afterwards and that the other operator stays intact. It should also check that the posted row's Haslo is a placeholder used by exactly one row.